When the recordings fail to arrive, the main window's sound line briefly says why (an elided reason, with the full reason in the tooltip). The next progress report then overwrites it with the bare "正在接收声音文件 held/named" count. That count stands still and tells nobody what is wrong. The failure reason should stay visible until every file has arrived.

Today the SoundFetcher::failed handler writes the elided failure text and the reason tooltip straight into Lbl_sounds. showSoundFiles, connected to progress, clears the tooltip and rewrites the text with the count whenever progress fires. So the reason only lives until the next progress report, and then the label shows a count stuck short of named, with no explanation. I want the failure to be state rather than a one-off write. I'll keep the last reason in a member, m_soundFailure. I'll also move the elide-and-tooltip rendering into its own method, so the failed handler and showSoundFiles draw it the same way. Putting a member and a method into the class also needs them declared in the header.

In showSoundFiles, once held >= named, the failure is over, so I clear the reason and fall through to the normal text. While held < named and a reason is stored, I show the failure instead of the count and return early. One edge case is a progress report that arrives before any failure. m_soundFailure is empty then, so the count shows as before. Another is a fetcher that fails again with a new reason, which simply replaces the stored one. The elision width is still read from the label's current width when the text is written.

A test should check these things: after a failure, a progress report with held < named keeps the failure text and tooltip. Reaching held == named restores the normal text and clears the tooltip.